With the new per-thread cache, a thread reads the head word of a block it owns without holding the state lock. It does this when it frees the block into its cache, and when heap_size or heap_chunksize is called on it. Meanwhile, the thread holding the lock can update bit 0 of that same word because a neighbouring chunk is being allocated or freed. Today those updates are plain read-modify-writes, which makes this a data race: undefined behaviour that race detectors report. The accesses to that word need to be well-defined under concurrency, and single-threaded behaviour must not change.

Today the helpers that change a neighbour's status flip bit 0 of the next chunk's head with plain compound assignments. set_free_before does `next->head &= ~prev_in_use_bit`. set_in_use and set_in_use_and_prev do `chunk_at(p, s)->head |= prev_in_use_bit`. Before the thread cache that was fine, because every touch of a head happened under the state lock. Now the next chunk may be a block that another thread owns. That thread reads its head without the lock to work out the size class when caching a free, and heap_size reads it too. The lock holder writes the word while the owner reads it, so we have an unsynchronised read and write of the same memory.

Only the lock holder ever writes a head, so I don't need an atomic read-modify-write such as fetch_or. A relaxed atomic load of the current value, then a relaxed atomic store of the value with bit 0 set or cleared, is enough. Relaxed ordering is sufficient because the lock-free reader only uses the size bits and whether any in-use bit is set. Those bits don't change while the block is in use; only bit 0 flips, and the readers mask the flag bits off. I use the __atomic builtins on the existing field rather than turning head into a std::atomic. That keeps the chunk layout and every locked plain access as they are. I put small named helpers (a load, a set and a clear of bit 0) next to the other head accessors, so the reason for them lives in one comment.

Other code has to follow. heap_size and heap_chunksize should read the head through the relaxed load and compute from that one value, instead of going through usable_size and size_of. Any other place that ORs or clears prev_in_use_bit on a chunk that may belong to someone else should use the helpers. One example is the backward-growth path in grow_both_ways, which writes the head of the chunk after the merged block. I'll search the code for the remaining compound assignments on head. While I'm here, last_tree_bin_size looks unused, so I drop it. A build will confirm nothing refers to it.

A test should run under a thread sanitizer. One thread keeps allocating and freeing blocks next to a block that a second thread owns. The second thread meanwhile calls heap_size on its block and frees blocks into its cache. There should be no race report, and heap_size should return a stable value. Existing single-threaded tests of bit 0 after split, merge and free must pass unchanged.